When a destination folder cannot be created, Windows users always get the generic "the destination folder could not be created" message. That happens even when the real cause is something other than a missing folder, such as access being denied. On other platforms the actual system error is already reported. Windows should report the underlying error the same way, so users can tell what went wrong. The error-code handling on the other platforms should also be made robust.

Folder_Failure decides what message to give once folder creation has failed. On non-Windows builds it calls ::stat. If the path exists and is a directory, it returns an empty string. If stat fails with anything other than ENOENT or ENOTDIR, it returns "the destination folder could not be examined" with qt_error_string(errno). On Windows it only asks QFileInfo(folder).isDir(), and QFileInfo hides the reason a lookup failed. Every failure there ends in the generic "could not be created" text, so a permission or network problem looks the same as a missing path. To get a real error code I'll call GetFileAttributesW on QDir::toNativeSeparators(folder), which means including windows.h. If the result is a valid attribute set with FILE_ATTRIBUTE_DIRECTORY, the folder is fine. If it returns INVALID_FILE_ATTRIBUTES, I read GetLastError right away. I treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY as the Windows counterparts of ENOENT/ENOTDIR and let them fall through to the generic message. Any other code is passed to qt_error_string as an int.

In the stat branch, errno is read three times, and the first read is in the condition before qt_error_string runs. I'll copy it into a local straight after stat fails, so nothing in between can overwrite it. The encoded name also goes into a local so the branch reads more clearly. One behaviour should stay the same: a path that exists but is a regular file still gets the "could not be created" message on both platforms. A test should check three cases: an existing directory returns an empty string, a missing parent gives the generic text, and a path blocked by permissions gives the "could not be examined" message with the system error text.